Running pafdm with --help or --version on a machine with no display (an SSH session, a build server, a package check) fails, because the program insists on starting its GUI before it even looks at the command line. Those two options should print their text and exit successfully anywhere. Separately, when the session ends or the process receives a stop signal, the program should quit at once with the conventional signal exit status. Today it runs its normal closing path, and it can hang if a message box happens to be open.

Right now main builds a QApplication before anything else, sets the application names, desktop file name and window icon, and only then hands the arguments to a QCommandLineParser. The parser carries the help and version options and --data-dir. Because QApplication needs a platform plugin and a display, `pafdm --help` dies before QCommandLineParser::process ever gets to print and exit. That part of the program needs no GUI at all. Separately, onStopSignal calls window.close(). That runs the window's ordinary closing sequence, which probably can start another program on the way out, and we don't want that during a logout. close() also doesn't end the nested event loop of a modal message box, so a signal that arrives while one is open can leave the process hanging.

For the first problem I'll move the parser setup into a helper in the anonymous namespace, ParseOptions, which takes a QCoreApplication and returns a small Options struct holding the directory and whether it was given. The name and version setup goes into SetApplicationNames so both startup paths share it. Before any application object exists, main scans argv for -h, --help, -v, --version or --help-all. If it finds one, it builds a plain QCoreApplication, sets the names and calls ParseOptions, which prints and exits. Returning 0 afterwards is just a fallback. Otherwise the QApplication path runs as before, including the --data-dir check with its "is not a directory" / "does not exist" message and the kUsageExit status. Another way would be to always start with QCoreApplication and create the QApplication later, but Qt doesn't allow two application objects in sequence in a clean way. The cheap argv scan avoids that problem.

The scan compares whole arguments only, so combined short flags aren't caught and fall through to the GUI path. That is acceptable there. A --data-dir value that literally equals one of those words would also take the help path. On the QCoreApplication path, GUI-only Qt options such as -platform aren't consumed by Qt, so combining them with --help will probably make the parser report them as unknown. I'll check how process behaves in that case before settling on this.

For the signal, I'll replace the close with QApplication::exit(128 + signal). exit leaves every running event loop, including a message box's local one, and it skips the window's closing sequence. 128 plus the signal number is the usual shell convention, so callers can tell a signal stop from a normal exit. A comment should say why close() is deliberately avoided. I still need to check that the work after app.exec() in main copes with exec returning this code while an update may be running.

Tests should pin down three things. First, --help and --version print and exit 0 with no display available. Second, an unusable --data-dir still exits with kUsageExit and its message. Third, sending a stop signal while a message box is open ends the process with 128 plus that signal rather than hanging.